The PKCS#11 provider mixes two jobs. It holds the modules to try and the signing lock, and it also loads, caches and guards each module itself, including the poison-on-exception handling. Because of that, the certificate scan and the signing code receive the whole provider just to reach its module loader. Each of those files, and the provider, also keeps its own copy of the log target string. I want the module cache to stand on its own, with the same behaviour as today. Scanning and signing should depend only on the cache and the list of modules. The log target should be defined once.

At present, Pkcs11Provider::open_module takes a Contexts mutex and throws std::runtime_error if a previous holder was unwound by an exception. It returns the cached SharedModule for the path if there is one. Otherwise it calls load_module_context, caches the result only on success, and emits an Info "módulo PKCS#11 carregado" event. The mutex stays held throughout, so only one module loads at a time and no path loads twice. PoisonOnUnwind uses std::uncaught_exceptions to set the poisoned flag. The scan templates take a const Pkcs11Provider& and call provider.open_module and provider.found(). sign_on_token takes one too but calls only provider.open_module. So scanning and signing depend on the provider's full interface when they only need a loader and a list of entries.

I'm moving all of that into a ModuleCache class exposed through core/pkcs11/module_cache.hpp, with an open(path) that does the same work. That covers the lock held across load and cache, the poisoned flag and throw, leaving failed paths uncached so they are tried again next time, and the load event. The provider keeps a ModuleCache modules_ member. open_module becomes an inline forwarder, so its current callers keep working. One alternative is to leave the provider as the owner and pass a narrower callback instead. Giving the cache its own type makes its guarantees testable without building a provider and without any discovery step. I also drop the header comment that said open_module throws. The cache's own documentation should carry that note, and I still need to confirm it does.

In the provider file, list_certificates and list_certificate_summaries now pass modules_ and found_. scan_all takes a std::span<const ModuleEntry>, and scan_module takes the cache. sign_on_token takes a const ModuleCache& and calls modules.open. The provider header no longer needs <map>. The provider file no longer needs log.hpp, <stdexcept> or <exception>, because that code moves with the cache. kTarget was defined separately in the provider, the scan code and the signing code. I'm replacing those copies with one kLogTarget in core/pkcs11/log_target.hpp, and it must keep the same string, "tavrik_sign_core::pkcs11::provider", so existing log filters still match. The signing file no longer includes provider.hpp. Other callers of the old scan and sign signatures probably exist, and I need to check for them.

Tests should pin down the following. The same path opened twice yields the same SharedModule and is loaded once. A failed load is not cached and is retried. After a load that throws, later opens throw std::runtime_error. The log target string is unchanged. Listing still reports per-module failures as warnings while other modules continue.